The save/load benchmark that sets the library against a raw replay is no longer a fair yardstick. On SQLite the raw side reads results through QSqlQuery::value(), which is slower than what SQLite can do natively. On MySQL we can't see how much binding rows gains over the old printed INSERT texts. Loads are only measured cell by cell with getData(), not a whole column at a time with getColumn(). I want the raw side to be the fastest each driver allows, a MySQL figure comparing the library with the printed-text way, and load cases for both read styles.

Today BM_Save replays the recorded statements through `replay(qt, statements)` with no choice of method, so the raw side sends bound rows however the replay helper does. BM_Load's raw side runs the same SELECTs and reads every value with QSqlQuery::value(), while the library reads with getData() cell by cell in `loadAndRead`. The library's own load path is moving to a native SQLite step loop through `readRows`. Against that, a raw side that builds a QVariant for every cell is a weak baseline. "library/raw" would then flatter the library on SQLite. The header comment also promises things the benchmark no longer does, so it has to be rewritten to match.

The replay helper in the other file is gaining a `Replay` mode: Fastest and Texts. Fastest uses the native step loop for reads on SQLite; Texts prints the bound rows into INSERT texts, a thousand rows to a statement on MySQL. So `rawSave` takes a `how` parameter that defaults to Fastest and passes it on as `replay(qt, statements, nullptr, how)`. The timed comparison keeps using the default. On MySQL only, I run a third, untimed-for-the-comparison save with Replay::Texts in each iteration and add up its seconds. I also add up the library's seconds from the value that `comparison.run` returns. Their quotient goes into the counter "library/texts".

I could fold the texts run into the Comparison object, but that would disturb the median and added-CPU figures, which are defined for two sides. A separate counter keeps those meanings intact. I limit it to MySQL because on SQLite the texts go one statement per row. That is what binding replaced there too, but it would only slow the run.

For loads, I add a `wholeColumns` field to `Case`, defaulting to false so existing aggregate initialisers still compile. `loadAndRead` gets a branch that walks `entry.getColumns()`, calls `getColumn(column, values, present)` and sums `values`. Registration then makes two Load benchmarks per case, suffixed "/getData" and "/getColumn". Both the recording pass and the timed library lambda have to pass `c.wholeColumns`. Otherwise the recorded statements could differ from what is timed.

One edge case is the getColumn sum. It adds every entry of `values` without checking `present`. That only works if absent cells come back as zero, or if every cell is set, which the fixture probably guarantees since the benchmark fills every cell. The result is still compared with `expectedSum(c.rows)`, so a mismatch would show up as a failure rather than a wrong timing. I still need to check how getColumn fills cells that are not present. The "/getData" suffix also renames the existing load benchmarks, so any saved baselines keyed by name will need updating.

To check it, both load variants must produce the expected sum. The MySQL save must report a finite, positive "library/texts". Its text replay must not fail, so `rawSave`'s failure handling has to cover the Texts run as it does the others. SQLite save cases must not carry that counter. And the no-host-transaction SQLite case should still register as before, unaffected by the load split.